When another workstation deletes or re-keys the type-table row a user is editing or deleting, our message boxes still claim the row is locked and offer a retry. The retry cannot bring the row back and may act on whatever row now takes its place. The delete path also shows the server's raw, untranslated error text. Instead, the user should get a plain Hungarian notice that the row is gone, with no retry question. The table should be re-read, and any record count a dialog shows for it should be updated. Every message box in the program should be worded in Hungarian.

Today the three `T_Termtip` error hooks in the data module ignore what kind of error they receive. `tbl_T_TermtipEditError` always asks "Adatrekord nem szerkeszthető (másik felhasználó zárolta) ! Megpróbáljuk újra ?". On yes it refreshes and returns `Retry`. On no it puts the arrow cursor back if Form99 is showing under an override cursor, refreshes, and abandons. The post hook asks a similar retry question. The delete hook first shows `error.serverText()` verbatim and then asks whether to retry. All of these assume the row is merely held by someone else.

That assumption breaks when the row no longer exists, or no longer matches what the user picked. The table layer is being changed to report that case as its own error, the `rowGone` code that `isRowGone()` tests for. It also turns a row that changed again between reads into a plain lock timeout, which a retry can win. The table header now says that a hook told of a gone row is only told: the step is given up whatever the hook answers. So offering a retry question there is both pointless and misleading. Worse, a retry that re-locates by key or position could act on a neighbouring row.

I want one shared path for the gone case rather than three copies. A helper, `refuseGoneRow`, does the following:
- shows a warning (`rowGoneText`) through `ShowWarningBox`;
- refreshes the table;
- returns `Abandon`.

The post and delete hooks call it first thing. In the edit hook I skip the question when the row is gone but still let the Form99 cursor fix run before the refusal, because the minimum-stock view's hourglass has to come back to an arrow either way.

Refreshing alone leaves a stale count. Record counts in dialogs are written by `writeCount`, but only from the `afterPost`/`afterDelete` connections set up in `wireHandlers`. A refused step fires neither, so a row that vanished from the view would still be counted. I don't want to duplicate the table-to-form mapping. Instead, while `wireHandlers` walks its list, it records each `(table, form, onlyWhileShowing)` triple in a vector member, `m_countWriters`. The helper then rewrites every count tied to that table, and `onlyWhileShowing` is honoured exactly as the signal path does it. The struct and vector go in the header, which needs `<vector>`.

On wording, the delete hook should stop dumping server text. I'll route it through `databaseErrorText(error)` from `database_messages.h`. In the constructor I install `errorMessageText` with `vem::ui::setErrorWording`, so that anything else reaching a message box goes through the same Hungarian mapping. I should still check that the UI layer actually applies that wording everywhere it shows a `DbError`.

The tests belong at the table level. They should cover the other workstation deleting, re-keying, changing a value, holding then releasing, and holding then deleting. Each should be tried at edit, before post and at delete, with unique and repeating keys. A changed value counts as gone where keys repeat, because only all the values identify the row. The tests should pin down three things:
- a question comes only where a retry can succeed, meaning a held row or a lost lock before post;
- a gone row is refused whatever the hook answers;
- no other row of the table ever changes.